Syncing an address book should keep the book's people in the people list. Today a contact whose birthday entry already gave a calendar-made person ends up doubled, or that person's chosen day and "don't wish" choice get lost. The card should take that person's place and keep the user's choice.

Today, suivreLeCalendrier makes a person for every birthday entry that no other source has already brought, with the source "calendrier". When an address book is synced, a contact with a birthday has a fiche, and that fiche's entry probably produced such a calendar person earlier. If I write the card's person under its own key, there are two people for one contact, and anything the user chose on the calendar one (jourChoisi, jour, fete, souhaiter) stays behind. So I am declaring, next to suivreLeCalendrier, a helper that writes a person from a card. It looks up the fiche's key in connus. If a calendar-sourced person is there, the helper copies its choice over, but only when the card's person is new. An existing card person already carries the choice the caller kept. The helper then deletes the old person and erases it from connus.

connus is passed by reference, so several cards in one run see each other and see the deletions. The sync code builds connus from lireProches, calls the helper for each written person, removes the gone people, and then calls suivreLeCalendrier again. A test should pin down several things. Georges keeps the table's 23/04. Contacts without a birthday become "carnet:" people. A renamed card keeps its chosen day. Deleted contacts that had a chosen day or were left out are kept and counted. A second run changes nothing.